Today the program always reads its settings from the store and writes them back when it closes. A first start always behaves as a first start. There is no way to start one run with settings of its own that neither come from nor overwrite the stored ones. Nor can the program wait on a command it launches: a close request simply ends the window, and the program's end carries no status. The wanted outcome has three parts. A run started with its own options uses them for that run only and skips the first-start welcome and dialog. While a command runs, any close request asks the command to stop, and the window closes only once the command reports its end. The program then ends with the command's status.

Right now GetReg always calls SettingsStore::GetReg and sets program_.FirstRun when that reports a first run. SetReg always writes through SettingsStore::SetReg once the dialog exists and the settings loaded. The Unload handler on Me forwards to Form_Unload unless the shutdown has already run, and Form_Unload never refuses a close. So a run cannot have settings apart from the stored ones, and nothing can hold the window open while something else finishes.

For per-run settings I give Form1 an optional holder, runWith, that must be called before Form_Load. When it is present, GetReg loads from it instead of the store and does not set FirstRun. That is what suppresses the welcome and dialog. SetReg stores into it instead of the store. I keep the existing guards in front: a missing form2_ or a half-finished load still stores nothing. I use a holder object rather than flags scattered through SettingsStore, so the store stays untouched and the run's settings live in their own place. The test harness needs an optional RunSettings that it hands to runWith before Form_Load. The icon name table moves onto Form2 as public, probably so the run's settings can name icons.

For the command, waitForCommand keeps a stop callback and marks a command running. While that mark is set, Unload cancels the close and calls the callback rather than running Form_Unload. That covers every path through Unload: the button, the close box, a signal, or the timer. commandEnded clears the mark, records the status, and closes the window unless the shutdown already ran. That second close goes through the normal Form_Unload, which stores the settings. exitStatus stays 0 unless a command ran. Tests should pin three things. A close during a command only calls stop and keeps the window. commandEnded then closes it and stores the settings. A run with its own settings leaves the store unchanged and shows no first-start dialog.